The honorific dialog only accepts typed text, so every user has to type the usual honorifics such as 귀하 or 님 by hand. They also have to remember the space that separates them from the name. From the send window, reopening the dialog also drops the honorific chosen before.

The common honorifics should be offered ready to pick, with their leading space. A typed one should be kept exactly as typed. Reopening from the send window should start at the current choice.

Right now TADDHonoForm builds a plain QLineEdit named Edt_ADDHono for the honorific text. TADDHonoForm's constructor only takes captions, fields and a parent, so each time Btn_Hono opens it, the form starts empty even though the send window already holds a TZR_ADDHono. I want to replace the field with an editable QComboBox that owns that same line edit, so the existing object name and any tests that set its text keep working. The list comes from a single static list: " 귀하", " 님", " 앞" and " 좌하", each with its leading space so the shown label reads "김민준 귀하". The insert policy must be NoInsert so a typed entry never grows the list. The box starts with no current index and an empty edit, so nothing is preselected. I also add an optional current TZR_ADDHono argument that restores the field and text, but only when that field is still among those offered.

The send window needs to pass its current honorific when it opens the dialog; that caller still needs a look. This test should pin the send-window path: the first open shows empty text, picking " 귀하" through Cbo_ADDHono is accepted, the second open shows " 귀하", and sending yields {이름, " 귀하"} with the space intact.